The ToolBridge API key now reaches the MCP tool launcher through its environment, and the launcher inherits this program's own copy of that variable. A process's environment can be read by other processes of the same user. The key should reach the launcher by another path, and the action folders, which hold what commands printed, should be readable by their owner only.

Today `RunMcpToolAction` creates the action folder with `ws::EnsureFolder` and sets no mode on it. It then calls `RunBoundedLauncher` with `{kKeyVariable, ToolBridgeApiKey()}` as an environment change and `holdInputOpen` true, so the launcher gets no input at all. I want the key to travel as the first line of the launcher's standard input. `RunBoundedLauncher` gains a trailing `input` argument, and I pass `ToolBridgeApiKey() + "\n"`. I also change the environment entry to `{kKeyVariable, std::nullopt}`. Unsetting the variable matters: if this program was itself started with `MARDOTEL_MCP_API_KEY` set, the launcher would otherwise still inherit it. Right after creating the action folder I set its mode to the owner-only folder mode.

The pipe must still stay open for the whole run, because the runner ends when its input ends. `ChildRun::Feed` therefore has to stop closing the input once all of it is written while `holdInputOpen` is set. The launcher line probably needs to read that first line and hand it to the runner; it still needs a look. Tests should pin down four things: the launcher's environment lacks the variable even when the parent has it, the first stdin line is the key, stdin stays open after feeding, and the folder mode is 0700.